Adding an entry from the command line is the only command that safely changes storage. It holds the storage lock, waits for a starting application, keeps a copy of an older file before upgrading it, tells a running application about the change and takes the change back if the application does not answer. The logic lives inside the add command and cannot be reused, so any other command that changes stored entries would have to copy it or skip those protections. The same behaviour should be available to every command that modifies the list, and adding should behave exactly as it does now.

Today RunAdd does everything itself once the request is parsed and the entry is built. It creates the named storage mutex from the list's path and computes a give-up time from StorageLockTimeout. It then loops: take the lock, load the file through LoadForSaving, reject a duplicate birthday or anniversary, and check with FindApplication whether the application is running, starting or absent. A starting application sends it back around after a 50 ms sleep without the lock, until the deadline, and then it fails with CLI_APP_RUNNING. Before saving it keeps a "rev" copy beside an old-revision file. It adds, saves, and notifies a running application. If that notice fails, it removes the entry and saves again. Finally it prints CLI_ADDED and has the engine recalculate events. None of this is specific to adding except the duplicate check, the Add call, the notice contents and the confirmation text.

My plan is to move the generic part into a shared routine in its own header and have RunAdd pass two callbacks. The first runs under the lock on the freshly loaded list. It may refuse with an exit code, or it changes the list and fills in the StorageNotice to send. The second runs only after a successful save and notification, and gets the list so it can report. I prefer this to a helper that only loads under the lock, because the lock must be held across load, check, save and notify, and the retry for a starting application has to re-run the check on a reloaded list. Only a callback inside the loop gives that. The mutex and event details, LoadForSaving, FindApplication and the timing constants leave this file, along with includes that are no longer needed here: fcntl, stat, unistd, chrono, thread, StorageCopy, StorageMutexName, DataFolder, FileIo, NamedEvent, NamedMutex and EngineAccess.

The change callback can run more than once, because the routine loops while the application is starting. That matters because the entry is a unique_ptr that gets moved. In the current code the move happens only after the Starting check, so a retry never sees a moved-from entry. The shared routine must keep that order: it checks the application and loops back before it calls the change callback, or else it does not call the callback again after a move. I need to confirm this when I write it. The duplicate check itself reads *entry, so it has to happen before the move.

The rollback after a failed notice currently removes the added item by pointer. In the shared form the routine does not know what changed, so it probably has to restore by reloading or re-saving the list as it was loaded. That rollback needs care, because it replaces logic that was specific to add. Also, the report callback looks the entry up again with FindByUID(addedUid). The entry was just saved in that same list, so the lookup should succeed, but the callback dereferences the result without a null check. That relies on the routine passing back the list it saved.

The lambda returns CliFail on one path and kExitDone on another, so I cast kExitDone to int to keep the deduced return type consistent. The engine recalculation and the CLI_NO_ENGINE failure must now happen inside the shared routine after a successful change. I need to check that, because RunAdd will simply return the routine's code.

Tests should pin down the following. A duplicate birthday still exits with kExitNothingFound and names the existing entry's UID. A fresh add prints CLI_ADDED with the new UID and is on disk. An old-revision file gets its revision copy before being rewritten. A starting application causes a wait and then CLI_APP_RUNNING after the timeout, with nothing saved. A notice that fails leaves the file without the new entry.